Every decimal number read from coordinate text currently goes through the library's full conversion, including its locale set-up, even though almost all of it is short: a few digits, maybe a point and a small exponent. Reading large fix and coordinate files probably spends a noticeable share of its time there. I want short numbers to be converted without that overhead. The result must stay bit-for-bit identical to the full conversion, including the rounding and the sign of a negative zero. Any text outside the short case must keep going through the existing conversion.

Convert currently takes the already-lexed number and hands the whole range from first to last to the library's conversion, so even "12.5" pays for its set-up. I want a cheap path in front of it that either produces exactly the same long double or declines and falls through to the existing code. Declining keeps the full conversion as the single reference for everything hard: long mantissas, huge exponents, halfway cases.

The path I trust is the classic exact one. If the significant digits fit one integer M that the 80-bit type holds exactly, and 10^k is also exact, then M * 10^k or M / 10^k is a single IEEE operation and is correctly rounded, which is what the library does as well. Any 19-digit integer fits the 64-bit mantissa. 10^k is exact up to k = 27 because 5^27 still fits in 64 bits. So I cap significant digits at 19 and scale at ±27, and decline beyond either. Scanning digit by digit is cheap, and Lex has already checked the shape of the text, so I only need to recognise the sign, the point, digits and the exponent marker. An approximate multiply-and-correct method would cover more inputs but would risk differing from the library in the last bit, and that is exactly what I must not allow.

There are several edge cases. Leading zeros carry no digit, but after the point they still lower the scale. Trailing zeros do count as digits, so a 20-digit text declines even when its value is small. The exponent digits could overflow an int, so I stop accumulating and decline once it passes 10000. A zero mantissa is exact at any scale and needs no power at all. Negation has to come last, on the result, so that "-0" and "-0.000e5" give a negative zero exactly as the full conversion does.

The test should draw random texts of 1 to 20 digits with a point anywhere, an optional sign and exponents from -32 to 32, so that both sides of each limit are exercised. Each text goes through the public reader and through std::from_chars. Both values and their sign bits must be equal. The existing halfway-rounding tests should keep passing untouched, since those long texts still decline to the full path.